A kubeconfig of a few kilobytes can use nested YAML anchors and aliases that stand for billions of nodes. Loading it is cheap, but whatever then walks the document visits every copy one by one, so reading such a file effectively hangs the tool. The existing file-size cap does not help, because the text itself is small. Such files should be refused promptly, with a message saying the document contains excessive aliasing. Ordinary kubeconfigs that share a block through an anchor, such as one exec section reused by several users, must keep loading as before.

Today parse_kubeconfig hands the text straight to YAML::Load and then walks the resulting tree with helpers like scalar(). The only guard is the byte cap, kMaxKubeconfigBytes, enforced when the file is read. yaml-cpp resolves an alias by pointing at the anchored node instead of copying it, so a chain of maps whose values alias the previous level builds quickly and stays small in memory. Any later conversion or comparison still follows every path through the graph, though, and the cost is the fully expanded size, not the text's size.

The fix I want is a bound on how large the expansion can be, checked before anything builds or walks a tree. I can get it from yaml-cpp's event interface: a YAML::Parser driven through HandleNextDocument with a YAML::EventHandler subclass. The handler counts nodes as they stream past. A scalar or null is one node. A sequence or map records where the running total stood when it opened and stores its subtree size under its anchor when it closes. An alias adds the stored size of its anchor. The cost is one pass over the text no matter what the aliases stand for, and memory holds only a stack of open collections and a map from anchor to size. Banning aliases outright would break configs that legitimately share blocks. Measuring the loaded node graph afterwards would need node-identity bookkeeping and still takes the full load first. The event pass avoids both problems.

I only limit the nodes that aliases add, kept in a separate counter, so a large but plainly written file is not refused for its length. That is already capped by bytes. The limit is 1,000,000 added nodes, with the check aliased_ > limit_, so exactly the limit passes. That is far beyond any real kubeconfig's sharing and still quick to walk. Going over it throws a private TooMany, which becomes the error "its aliases expand to more than 1000000 nodes (the document contains excessive aliasing)". A YAML::Exception during this pass becomes "invalid YAML: …", so malformed text is reported consistently from here.

Edge cases need some care. An alias to a collection that is still open, which is a cycle, has no stored size yet, so I count it as one node and leave the refusal to the loader. close() guards against an empty stack. Multi-document input is looped through entirely, and the counters carry across documents, which is conservative. total_ stays bounded by the text length plus the limit, so the uint64_t counters cannot overflow before the throw.

The check lives in its own function, check_yaml_expansion, declared in the header next to parse_kubeconfig. Other YAML inputs can then reuse it, and the parse_kubeconfig comment notes that it refuses what the check refuses. parse_kubeconfig calls it first and returns its error unchanged. An empty file still reaches the "empty config" path, since an empty stream yields no events. The text gets parsed twice, which is acceptable at kubeconfig sizes.

Tests should pin down several things. A small nested-alias document must be refused quickly with the excessive-aliasing message. A config reusing one exec block across several users must load normally. Malformed YAML must give the "invalid YAML:" prefix. An empty text must still produce an empty config. A case where the aliases add exactly the limit should pass, and one that adds one node more should fail.